The benchmark report prints raw timings for loading and for creating a task. It does not show how they compare with their baselines: the sqlite3 shell reading the same rows, and a bare insert plus commit. Each line should also print that ratio, so overhead can be read at a glance and tracked as the cache code changes.

Today runShape prints loadMs next to shellMs, and createMs next to bareMs, as separate lines. To judge overhead, the reader has to divide these in their head. The load path and the way the cache finds a task's slot in the day lists are being reworked, so a multiple is what I want to watch. I'll add it to the baseline lines, "load N x" after the shell timing and "createTask N x" after the bare insert. The baseline lines are the natural place, because the column layout and the existing format widths stay as they are. I'm putting the ratios there rather than adding new lines to the report.

The ratios divide by shellMs and bareMs. If a baseline ever measured zero, the output would show inf. That seems unlikely for real work, but I'll keep it in mind. Load gets one decimal place because it is a coarse figure, and createTask gets two because it is fine-grained. Nothing else needs to change, and there is no behaviour here for a test to pin down.